The lookup that returns the run timeline panel from the main window finds it only when its dock is named "runTimeline". If the dock has another object name, or none, the panel is not found and callers get nothing. The lookup should find the panel regardless of the dock's name.

Right now timelinePanelOf asks the main window for a direct child QDockWidget whose object name is "runTimeline". Only then does it scan that dock's children for a TimelinePanel. So the result depends on a string that whoever builds the dock has to set. If the dock is created without that name, or renamed, the function returns nullptr even though the panel is there. Better to key on what we actually want, a TimelinePanel, rather than on a label.

I'll keep the direct-children-only search but drop the name filter. The function will go through every QDockWidget that is a direct child of the window, check each one's children with dynamic_cast, and return the first TimelinePanel it finds. I'm not using a recursive findChild<TimelinePanel*> on the whole window, because that could pick up panels nested somewhere other than directly in a dock. With several docks there is a bit more work, but the set is small. If two docks each held a panel, the first one would win, which is probably fine. A test should create the dock without the "runTimeline" name and check that the panel is still returned. A second test should check that a window with no such panel still gives nullptr.